The catalogue search test only checks which templates are listed or refused. It never checks which plug-in entry points the search calls, or whether every information allocation is released. That includes the plug-ins that get refused. A leak or a call to full template loading during search would go unnoticed. The test should pin down both.

Right now TTemplets::Search runs over a folder of fixture plug-ins, some of them broken. The test then compares what is shown and what is refused with its reason. Nothing observes the calls into the plug-ins themselves. The fixture plug-ins can already record their calls through FixtureCallLog. The single-templet tests use that log together with an ExpectBalancedCalls helper, which checks that every Alloc is followed immediately by its matching Free. That helper lives privately in the other test file, so I'm moving it into the shared fixture header as an inline function. That header then has to include gtest itself, and both tests use one copy.

In the catalogue test I create the log before Search and read it afterwards. Three things get checked. The call list must be non-empty, so that a log that was never written can't pass by accident. Every call must be TempletInfoAlloc or TempletInfoFree, which keeps search to information only. And the calls must be balanced, so refused plug-ins still free what they allocated. The comparison is against the whole call string, so it probably assumes these entries carry no arguments. That is worth confirming against what the fixtures write.